The text renderer's alignment setting is a bare int holding magic values (0 for top, 24 for baseline). This lets callers save, restore and compare any integer. The setting should become a distinct type with only those two meanings, so a wrong value cannot creep in and the intent is clear.

Right now TextRenderer has an unnamed enum with AlignTop = 0 and AlignBaseline = 24, and its textAlign member is a plain int defaulting to AlignBaseline. Apart from TextBox::draw saving it, the value is read only where drawRun and textOut8 compare it to AlignTop: at top alignment the baseline is y plus the font ascent, otherwise it is y itself. The 24 carries no meaning in that math, and the int type lets TextBox::draw save and restore it as an int. I will replace it with a scoped enum, TextAlign { Top, Baseline }, with a short comment saying it describes what the y of a draw call gives. The default stays Baseline.

Using enum class rather than a plain named enum stops implicit conversions to and from int. Any code still assigning numbers or storing the setting in an int then fails to compile instead of going through quietly. The code that has to change is drawRun, textOut8, and TextBox::draw, whose saved copy must now have the enum type. Other assignments to textAlign elsewhere probably need a check too. The drawing behaviour does not change. A test should pin down that with Top alignment the text draws one ascent lower than with Baseline at the same y, and that TextBox::draw puts back the caller's setting afterwards.